On the equalizer graph, every band's number is drawn in a disc sitting right on its point. At the main window's plot size, the 31 bands of a flat curve sit a third of an octave apart, which is a little less than one disc. That makes neighbouring numbers overlap and become unreadable. Tuned curves with close bands are worse. The numbers should never touch each other at any display scale, and a number should never hide another band's point. Every band of a flat curve should still be numbered, and clicking a number drawn away from its point should still pick that band.

Today each BandMarker carries a center and a hit box of 16 by 16 units, kept inside the plot. PaintMarkers draws the numbered disc sprite straight into that hit box. HitTest checks the Q handles first, then band points in index order, then the H and L handles. Nothing checks whether two hit boxes collide. Points that are closer together than a disc's width therefore stack their discs on top of one another. A flat curve at the main window's size is exactly that case: neighbouring bands are a bit less than a disc apart.

I want the layout to decide where each number goes, separately from where its point is. The layout already knows every marker and the plot, so it can make that choice once in Compute and let painting and hit testing read the result. I'll give BandMarker an optional label box. It stays on the point when there is room, moves one or two disc-steps above or below otherwise, and is empty when nothing fits. Placing the labels in band order, with each one only avoiding the labels already placed, keeps them stable while the pointer moves. A global optimiser could rearrange every number on each recompute, which would be jarring. For a flat line, greedy placement makes the bands alternate naturally between on the line and above it. A moved box must not cover another band's point, and it is clamped into the plot with KeepInside. A shift that clamps back onto the hit box is skipped. Boxes are also grown by a small gap before the overlap test, so the rings don't crowd.

Painting has to follow. When a number is moved or missing, the point itself needs its own mark: a small dot, plus a stem to the number when there is one. HitTest also needs a pass for moved labels. It comes after the real points, so a point still wins over a neighbour's number, and before H and L. The header comment on HitTest should describe that order.

The edge cases are bands at the plot's corners, where shifting up or down gets clamped. Clusters of close cuts and boosts may exhaust all five positions, and then the band simply gets no number. The gap and the disc size scale with the display, so 100, 150 and 200 percent all need to hold.

The test should build a flat curve over the standard 31 third-octave frequencies and a tuned variant. The tuned one has a boost cluster, a close cut cluster, and extreme bands at 20 Hz and near 20 kHz. For each scale at 470 by 262 scaled, it checks that every label box stays inside the plot, that no two label boxes intersect, and that a moved box contains no other band's center. For the flat curve it should additionally pin that every band is numbered, that exactly the odd indices are moved, and that clicking near the top of band 18's raised number returns that band.